On the super DMX page, a long touch on an enabled cue key is supposed to open that key's picture editor, but today nothing opens. Users should get the editor, modal, for that key of the loaded scene. Accepting it should refresh the key faces. If the picture or the scene's picture archive cannot be written, a red "Picture save failed!" should appear. The back button should close an editor that is still open.

Right now pushbutton_super_locked_key_double_clicked checks that cue[key][0].enable is set and then goes straight to show_key_face. In its place is only a comment about key_index, scene_index, clearing button_bg and a modal position. n_my_icon_accept repaints the key faces but never hears of a failed save. In the back-button handler there is only a comment saying the picture editor closes "once the DMX pages are built". MainWindow has no editor instance at all. I'll have MainWindow own a single my_icon in a unique_ptr and forward-declare the class in the header. I'll connect its sendSignel to n_my_icon_accept once, in the constructor, instead of building an editor per touch, so that signal wiring and tests can find one top-level widget. The setup for each key goes into open_picture_editor(key) in a separate mainwindow_picture.cpp. report_picture_save() runs at the start of n_my_icon_accept.

Back handling: close_picture_editor() closes the editor only if it is visible, and both the PageDeviceGrid branch and back_from_super_dmx call it. A modal editor normally blocks the back button, so this probably only matters in character mode. Tests should pin down that a long touch leaves one visible my_icon and that "X" hides it. They should also check that OK writes cue[2][0]:picture_path into the scene's cue file and that a failed write shows the red text.